When a catalogue has many records and its window is closed soon after the projects finish reading, the looks read during that run are often never written to the look cache. The next start then reads every one of them again. This began when keeping the looks was split into turns so the window's thread is not held. Closing the window before the last turn now loses the whole set. When the reader goes away mid-way, whatever is still to be gathered should be gathered at once and written, as it was before the split.

Today keepLooks builds a Gathering in a shared_ptr and hands it to gatherLooks. gatherLooks takes up to looksATurn_ records, pushes that turn onto the gathering, and, if categories remain, queues itself again on this with Qt::QueuedConnection, carrying the shared_ptr in the lambda. Only after the last turn does it start a worker that flattens the turns and calls LookCache::Write. The gathering therefore lives only inside pending queued calls. When the ProjectReader is destroyed, Qt discards the calls still queued against it. The Gathering is freed and nothing is written. Before the turns existed, the gathering ran in one go and a close right after AllRead still kept everything, so this is a regression from the turn split.

My fix is to make the gathering something the reader owns, not something that rides in closures. It becomes a unique_ptr<Gathering> member, gathering_. gatherLooks reads from gathering_ and returns at once when it is null, so a stray queued call after completion or after a drop does nothing. gatherLooks also gets a whole flag that defaults to false. With whole set, the loop's budget is the qint64 maximum instead of looksATurn_, and the turn vector reserves nothing, because the size is unknown and reserving the maximum would be absurd. The destructor calls gatherLooks(true) before anything else. I considered keeping the shared_ptr and having the destructor somehow reach the pending lambda, but Qt gives no handle on a queued functor, so a member is the plain way to get at the state.

The order inside the destructor matters. The generation check in gatherLooks drops the gathering when generation_ has moved on or the catalogue path has changed, and Cancel probably bumps the generation, so gathering has to come before Cancel(). pool_.waitForDone() only waits on the reader's own pool. The write goes to platform::Workers(), and the worker lambda owns the Gathering through a shared_ptr made from the moved-out gathering_, so it does not depend on the reader surviving. When the catalogue has changed, the gathering still goes to platform::FreeElsewhere, now as a unique_ptr. I need to check that FreeElsewhere accepts that.

Because the reader's destructor now has to destroy a unique_ptr<Gathering>, the struct must be complete before that point in the file. I move its definition up above the constructor. The header gains the member and the new signature, and its comment should say what whole means.

Edge cases. If keepLooks returned early because there were no fresh reads or no catalogue path, gathering_ stays null and the destructor's call is a no-op. If the last turn already started the worker, gathering_ has been moved out and is null too. A whole gathering on a very large catalogue holds the thread once at close, but the window is going away anyway, so that cost is acceptable. Records that come or go between turns can still be missed or taken twice, at the price of one extra read next start, as the existing comment already says.

The test should pin down the close case. With turns of 7 over 50 records, it waits exactly until AllRead and no further, so later turns are still pending. It then resets the reader and expects all 50 kept. QTRY keeps spinning the event loop, which could finish the turns and hide the bug, so the wait has to stop at the signal, and the reader has to become a unique_ptr so the test can reset it. The existing rows stay: one turn, turns of 7, and a cancel on AllRead, which must still keep nothing.